The DOS placer writes the DOS image onto tracks 0 through 2 of a diskette image without checking what is already there. If a catalogued file's track/sector list or data sectors, or part of the catalog chain itself, sit where the DOS goes, they are silently destroyed. The tool should refuse in that case, name what would be hit, and leave the image untouched. Also, the version menu should accept the version names 3.3, 4.0 and 4.1, with surrounding blanks, as well as line numbers, since users naturally type the name.

Today dskputdos takes a version, from the menu or as the first argument, plus an image and a DOS file, and writes the DOS sectors in a fixed order that depends on the version. The version shows in where block 0 lands on track 0: sector 12 for 3.3, 9 for 4.0 and 7 for 4.1. Nothing checks the catalog before writing. A diskette whose files were allocated on tracks 1 or 2, or whose catalog chain leads into track 2, loses data with no warning. The DOS is 0x2300 bytes, so it spills past tracks 0 and 1 into part of track 2, and which sectors of track 2 it takes differs by version.

My plan is to work out, before any write, the exact list of sectors the chosen version will occupy, in writing order. Then I collect every sector the catalog claims: each catalog sector in the chain starting from the VTOC, and, for every live entry, each T/S list sector in its chain plus every data sector it lists. I could use the VTOC free bitmap instead, but that would probably refuse on a freshly formatted image where the DOS tracks are already marked used, and it would not tell the user which file is hit. Walking the catalog gives the file name the message needs. When something collides I report the first DOS sector in writing order that is claimed. That is why the "first sector in order" case expects track 0 sector 14 even though the file's list is on track 1 sector 3.

For edge cases, a track stored as 0x40 has to be read as track 0. My test helper writes track 0 that way, and the tool's reader probably has to do the same. Chains can loop or point off the disk, so the walk needs a step limit and range checks rather than trusting the links. Deleted or empty entries must not count. The check must also leave the version-dependent layout alone: 4.1 leaves track 2 sector 2 free and 3.3 leaves track 2 from sector 5 on free, and files there must keep their data.

The refusal text is "Error, the DOS would overwrite <what> of diskette file '<path>'; nothing written.", wrapped in blank lines. <what> is either "file 'NAME' on track T sector S" or "the catalog sector on track T sector S". On the command line it goes to the error stream with status 1. In the dialogue it goes to the output, then the usual pause, and the run ends with status 0, in line with how the dialogue handles other errors. It has to be printed before the DOS prompt, since there is no point asking for the DOS file.

For the menu, I want a trimmed answer equal to "3.3", "4.0" or "4.1" to pick that line. Anything else goes on being read as a number from its leading digits, so "3x" and "3.3x" give line 3 (4.1) and "2.0" gives line 2 (4.0). Probably the same name matching should apply to the version argument, since the refusal tests pass "3.3" and "4.0" there.

The tests should pin down, for each version name and number form, the full dialogue output and where block 0 lands. For refusals, they should pin down the exact message and status, and that the image bytes stay identical: a T/S list hit, a data hit, a catalog hit on track 2, and the two non-colliding track 2 cases where the DOS is placed and the file's data sector survives. One dialogue case should check the message followed by the pause.